The setup wizard gets built hidden whenever another window reaches into it. At start-up the angle band of the place sets the wizard's angle range, which loads it. Pressing Set in the settings window loads it too, only to pass it the place name. Applying the Egypt preset does the same. Each hidden load has to guard the working settings and the Isha angle against what the wizard does when it loads, such as applying its Egypt preset. The wizard, and the country picker with it, should be built only when the user opens them. When the wizard does open, it should still show the current angle range and place.

Today frmWizard::Touch returns the loaded wizard or builds one. Before building, it saves dataState().WorkingSettings and IshaAngle, and it puts both back afterwards, because loading the wizard runs its own setup. In Egypt that setup applies the preset angles. Three places call Touch. The first is the SetWizardRanges hook, which the TavorinMainForm constructor installs in angleRangeHooks(), so the first angle band already loads the wizard. The second is SettingsSet_Click, which pushes lblCity into the wizard. The third is ApplyEgyptPreset in the country picker code. As a result a hidden wizard is present from start-up onwards, and the save-and-restore is the only thing keeping it from overwriting the user's Isha angle.

I want to drop Touch rather than harden it. The save-and-restore protects only the two fields it lists, and any other side effect of loading the wizard would get through. It also keeps a hidden window alive whose state can drift from the settings window. Instead, every outside caller will act on the wizard only if Forms::Loaded<frmWizard>() returns one. SettingsSet_Click will call a small ShowPlaceName on a loaded wizard, and ApplyEgyptPreset will touch the wizard's angle block only when it is loaded. The wizard's range hook goes away from the settings window's constructor, and the destructor no longer needs to clear the hooks. The catch is that a wizard opened later must take the angle range and place itself when it loads, probably from the settings window's bars and from the applied or working place. I still need to check that the wizard's load path does this. While I'm here, the country picker's unload and cmdOK can go through small methods on the settings window and main window (ReturnFromTool, ShowPlaceName) instead of reaching into their widgets.

There are edge cases. ShowOwnedBy already unloads a hidden loaded wizard before building a fresh one, so the fresh build must pick up the current state. A place chosen in Egypt while the wizard is closed should set the preset only on the settings window. Cancel still unloads the wizard, and what it wrote stays until the settings window closes.

The test should start with an Isha angle of 16.5 and Cairo settings. It should check that after the start neither frmWizard nor fCountry is loaded and that the working settings equal the applied ones. After Cancel, close, and Set, it should check that neither window is loaded, that the DST days stay 91 and 300, and that the angle is still 16.5. Finally it should open the wizard and assert that its hsDepr minimum and maximum match the settings window's and that lblCity shows AppliedPlaceName.